Launching the Setup Wizard from the view does its device bus work on the UI thread. When a positioner is slow or stops answering, the whole application freezes until the bus call gives up. I want the wizard's bus work to stay off the UI thread, with windows still repainting and serving events. The view should also refuse other device commands while the wizard runs, so nothing races the wizard on the bus.

Right now OnSetupWizard in CTessaroView calls calibration::RunSetupWizardCommand with the device, tag, shown state, host, a callback that execs the CSetupWizard dialog, and handle_. Everything that touches the device runs inline on the GUI thread. That includes taking the device out of service in Begin and the writes made when leaving the actuator page or refusing a tune. A silent device therefore blocks the event loop. The calibration side will now accept an optional runner for bus work, and an empty runner means the work runs in place. I pass a lambda that hands each piece of work to app::RunWhilePumping. That keeps questions and messages on the calling thread, and only the bus calls move off it.

I also wrap the call in app::BusyScope on controller_. Pumping events means the view could otherwise start another device command in the middle of the wizard. The scope closes before wizardPage_ is reset and StatusChanged is emitted. A test should drive a silenced device through the runner on another thread. It should check the failure message and that the wizard never shows, and it probably needs a look at host.starts as well.